Drawing a map sheet is slow. The first run over the ways is often wiped at once by a repeat run, and whether that repeat happens depends only on a couple of pixels near the top corners. Yet the first run still draws every way in full. It should do only the work that decides the repeat. When no repeat follows, the finished picture must look exactly the same as it does today.

At present, passedBeside asks whether a way, with the pen's half width plus two pixels added for reach, falls entirely outside the picture, which is 0..pixelWidth by 0..pixelHeight. If it does, the way is skipped and the pen is moved to its last end. Ways that are out of range or contain a piece that is not a number return false there, so they are drawn by the error path as usual. I want that same reach test to work against a set of small rectangles set around the corner pixels that drawAgain reads. So I pull the test out into mayReach. It checks the whole picture when no probes are set, and otherwise returns true if any probe is met. I keep the bounds inclusive against QRect's right() and bottom(). The invalid cases now answer "may reach", so passedBeside still returns false for them.

The caller sets the probes, runs the first pass, and clears them. If drawAgain says no repeat, it redraws the first run whole. drawArea also needs to skip polygons that cannot reach a probe, since a polygon's fill stays within its corners. A test should draw one way that inks a corner and one that does not. It should confirm that both end up in the picture and that "general ways" is reported once, with no "again" run.